A full-table read in a SELECT hands rows to the query one at a time through a per-row callback. That adds call and decode overhead on every row of large scans. Rows should reach the query a page at a time, and the filters should still drop rows early and keep scan order.

Today read_rows takes a RowVisit, a per-row std::function. A scan with no index choice, or one where entries_within_budget gives up, goes through scan_each_kept. That calls the visitor once per decoded row, so the indirect call and the own-terms filter wrapper are paid row by row. I want a batch visitor instead, RowBatchVisit, taking a span of rows. The visitor may mutate the rows or move from them, because the store reuses their storage from one batch to the next. Whole-table reads go to scan_batches_kept, a page or less at a time. Reads at index entries stay row by row and wrap each row in a span of one, so read_rows_at and note_work don't change.

Every RowVisit caller must change. The own-terms filter in read_table compacts passing rows to the front by swapping, which keeps every row's buffer. It skips the visit when nothing passes. Collecting into a vector moves each row out. Tests should pin down that scan order is kept, that an empty batch after filtering is fine, that a visitor failure stops the read mid-page, and that rows before a damaged one are still visited.